When the converter cannot write or finish writing its output file, the user gets only "Failed to write output file <name>." with no reason, because the command line writes through a plain stdio stream and reduces the close to a yes/no result. The command line should use the same output path as the rest of the conversion. Write failures should then report their cause, and the tests should cover the same code that real runs use.

Right now main opens argv[2] with fopen in "wb" mode and gives it a static buffer of kOutputBufferSize through setvbuf. It passes that FILE to convert_stream and afterwards turns the result of fclose into a bool for finish_run, along with argv[2] as the name. The system's error number is lost at that point, and stdio's buffering hides from the conversion how much actually reached the file. The conversion interface is moving to an output object. convert_stream now takes that object, then writes it out and closes it itself. finish_run takes the output plus a close error number, and from that it can print the reason. So main has to follow. It opens a destination for argv[2], keeping the same "cannot open" message and the fclose of input on failure. It builds the output on the heap, sets its name to argv[2], and opens it over the destination's sink with kOutputBufferSize, no line buffering and no line queue. Last, it passes the error number from close_destination to finish_run.

The input side stays as it is: fopen, the static input_buffer and setvbuf. I drop the static output buffer because the output now owns its buffering. I allocate the output with make_unique, which is probably needed because it carries a large line buffer. Leaving the line queue off should probably match the old command line, since the old code never turned it on. That is worth a check. Tests should pin down several things: an unopenable output path still gives the "cannot open" message and status 1, a failing close reports the write failure with its reason and status 2, and a normal run produces the same bytes as before.